Totems and bonuses read the board's position, size and cell dimensions from one process-wide geometry global. Two boards can't coexist, and tests must reset the global by hand. Each totems manager should own its board geometry and pass that same geometry to the totems and effects it creates.

Today SetTotemBoardGeometry writes into g_totemBoardGeometry. Every consumer reads that same global: the blue bolt's strike, the red missile's blast width, the TNT blast cells, the time twirl, the flash lightning and the white paint spray. Because this state is shared, tests have to reset it in SetUp, and a second board would overwrite the first board's layout. I plan to have the manager write through its own m_boardGeometry handle. Nothing gets copied, so a totem that holds the handle sees later relayouts. ResourcesOf then puts that handle into TotemResources, so each totem gets it when it is built.

Totems will read the geometry through a BoardGeometry() accessor, and objects spawned at runtime need to inherit the handle. That means the bolt in CBlueTotem::OnMatch and the missile in LaunchMissile. Bonuses will get the handle through SetBoardGeometry. Something probably has to create m_boardGeometry before SetTotemBoardGeometry dereferences it, and I still need to check that. Tests should pin down two things: a totem sees geometry that is set after it was created, and two managers' geometries stay independent.